In batch mode, the rules for the run's files are spread across the application and the message sink. These rules cover refusing an output or log file that clashes with another, locking and emptying the log, writing log entries, exit codes and the stderr exit line. The message sink opens and writes the log path itself. The wanted outcome is one shared owner of these rules, so that messages, statements and signals all write the log the same way and cannot drift apart.

Right now CKiv::ReadBatchOptions does the batch file checks itself. It compares the log and output paths with a local SameFile helper, locks the log through a FileLock member, and stores a refusal text and a "log refused" flag. It then hands the bare log path to CKivMessageSink::SetBatch. The sink's AppendToLog opens that path with TextFile, using Write for the first message and Append after that, and writes the text followed by a newline. So the message path has its own copy of how the log is written, separate from WriteBatchLog in OnBatchSignal. The command file is never compared with the others.

I am moving all of this into a BatchRunPolicy that CKiv owns as a shared_ptr and also exposes through BatchPolicy(). The sink keeps a pointer to it instead of a path. AppendToLog returns early when there is no policy or HasLog() is false. For the first message it calls WriteLog({text}), and for later ones AppendToLog(text). m_bLogStarted is set only when the call succeeds, so a failed first write is retried as a fresh start. I share the policy rather than pass a path because the log's lock and handle now live with the policy. CheckBatchFiles must also handle the Interrupted result, which a signal can cause while waiting on a log FIFO. Tests should check that the first message truncates the log and later ones append, that having no log writes nothing, and that an output or log file equal to the command file is refused with exit code 5.